When a box file has a bad frame in the middle, for example from a flipped sector or a block of zeros, opening the box stops the replay at the first frame that fails its checksum. The box is then truncated there, so every good record after the damage is lost even though it is intact on disk. Replay should skip over a damaged region and go on reading the valid frames that follow. It should report every damaged region it found, so recovery keeps as much data as possible and can tell a torn tail from damage in the middle of the file.

Today framesFromBytes and framesFromFile return a single std::int64_t: the offset of the first position where no valid frame starts, or -1 when the data end exactly after a frame. The caller in StorageBackendVm::initialize copies everything from that offset into a cutoff side file and truncates the box file there. That is the right answer for a write that did not finish, but damage in the middle costs every frame after it. The root cause is the contract itself: one offset can only say "stop here".

I am replacing the return value with a ReplayResult. It holds the file size and an ordered list of DamagedStretch entries (offset and length), plus clean(), tornTailOnly() and firstDamage() helpers. A stretch runs from a frame that fails its checksum to the next position where a frame both passes its checksum and decodes, or to the end of the file. The replay resumes from that frame. A frame that passes its checksum right where the previous one ended but does not decode still throws a NuskError naming `where` and the offset. The checksum shows those bytes are what was written, so this is an unreadable record, not disk damage, and nothing should be set aside. I prefer this to a "scan forward" flag on the old function, because the caller needs every stretch, not only the first. tornTailOnly, a single stretch that ends at the file size, keeps the cheap truncate path for the common case.

Elsewhere, initialize now branches. A torn tail is truncated as before. Damage in the middle is saved to the side file and then the box is written back through a compaction. The streaming FileWindow must handle a resync search that moves forward one byte at a time. The fuzz test should check that stretches have nonzero length, come in order, are separated from each other, and stay within the bytes. Unit tests should cover a zeroed block in the middle, a torn tail, and a file that is all damage.